The project detail view model has grown too large. It carries the milestone list, the notes and links writes with their busy counts, and the member changes with their busy flag, alongside task rows, comments and select mode. That makes each part hard to read, test or reuse. The hub's parts should live apart from the view model while its QML surface stays as it is: the same properties, the same change signals, and the same string-id entry points for comments, milestones, notes, links, members and picked tasks. Bad or unknown ids should do nothing, and no call should block the UI.

Today the view model owns a SerialQueue in m_projectWrites and holds m_trackerSteps directly. setTrackerSteps compares, stores, rebuilds m_milestones from upNextMilestones and completedMilestones, and then emits trackerStepsChanged. isSavingNotes and isMutatingLinks read counters on the view model itself. isMutatingMembers reads a flag that setMutatingMembers sets. The header says the hub's project writes run one after another, each built from the row the previous one returned. All of this is tied up with the task rows, comments and select mode in a single class that derives from TaskRowHost.

I am splitting the hub work into three owned editors. ProjectMilestoneEditor gets m_hub and *this. ProjectNotesAndLinksEditor gets the same two. ProjectMemberEditor also gets m_environment. The view model becomes a ProjectHubHost, which means project() is now an override, so the editors can read the current project without holding onto view model internals. It also becomes a TaskBulkEditHost in place of TaskRowHost, so the bulk task paths can share the task pages' operations. I could have kept the queue and the counters here and only pulled out helper functions. That would leave state spread across two places, and the view model's change signals would still depend on bookkeeping it no longer needs. Keeping the state in the editors and forwarding their signals keeps a single owner for each piece. Because the SerialQueue goes away here, I need to check that the editors still chain project writes in order. They probably hold that ordering themselves.

The wiring lives in connectEditors, which runs first in the constructor body. The editors' busy signals forward straight to isSavingNotesChanged, isMutatingLinksChanged and isMutatingMembersChanged. stepsChanged rebuilds the milestone list model and then emits trackerStepsChanged, which keeps the old refresh behaviour. setTrackerSteps now just passes to setSteps, so the equality check has to live in the editor. The editors are created in the initializer after m_hub and m_project. The member declaration order in the header has to match that order, or the editors will see an uninitialised hub.

The QML entry points all take string ids and start work through one helper, startDetailOperation, which hands the task to runInBackground with the UI log. Ids go through UuidText::parse, and a parse failure returns quietly. The milestone calls look the step up by id in trackerSteps(), and an unknown id does nothing. The task calls search both m_activeTasks and m_completedTasks. saveNoteEntries gives a fresh uuid to any note whose id is missing or bad. addProjectLinkUrl turns an empty title into nullopt. addMember returns a bool, so I wrap it in withoutResult before starting it. assignPicked and unassignPicked need a valid person id and a non-empty selection. selectedIdTexts gives back uppercase ids, sorted, so the order is stable. addComment trims the text, needs a current user, checks the QPointer after the first await, and reports failures only while the view model is still alive.

Beyond this file, the header changes too. It drops the SerialQueue forward declaration and the old fields, adds the editor includes, and updates the class comment. The bulk task code drops its local helpers in favour of TaskBulkEditTarget. ProjectsViewModel is getting the same treatment with its own editors.

Tests should check several things. setTrackerSteps refreshes the milestone model and emits trackerStepsChanged only when the steps really change. Each editor's busy signal reaches the view model's signal. Malformed or unknown ids start no work. Notes without ids get new ids. An empty link title becomes nullopt. selectedIdTexts comes back sorted and uppercase. A comment made of whitespace, or posted with no signed-in user, makes no call.